The mDNS querier and its record cache scan every cached entry and every operation whenever a record arrives, a query is sent, an operation is added, or a reconfirm is requested. On busy networks with many records and browses, this cost grows badly. These per-name lookups should cost only as much as the entries and operations sharing that name, with no change in behaviour.

Today the Querier walks all of `m_cache.entries()` when it adds an operation, reconfirms, or builds known answers in `sendQuery`. `RecordCache::insert` and `flushOthers` do the same full-list scan. Every one of these callers already knows the name it cares about, so the cost is a linear pass repeated per packet. My plan is to give the Querier a name-keyed map, `m_named`, from `nameKey` to operation ids, kept oldest first, plus a private `operationsNamed` helper so that matching a record to operations looks up one name. The cache gets a parallel multimap of entry pointers. I'm indexing by name rather than keeping one index per (name, type) because entries of one name are few, and `matches()` still filters on interface, type and class.

Pointers into the `std::list` stay valid until their element is erased. The cache must therefore stop being copyable, and `take` has to erase the matching pointer. In `remove`, the operation's id must come out of `m_named`, and an emptied vector must be erased so the map doesn't grow with stale keys. Lookups must ignore case the way `nameKey` does. Ordering matters: I keep operations oldest first so that reports arrive in the same sequence as before.

In `run`, `interesting()` becomes a name lookup, so I only call it once a refresh is due. That raises a wrinkle: an entry that is due but uninteresting must not be scheduled at a past time, or `run` would spin.

Tests should pin down three things: case-insensitive matching, cleanup after an operation is removed or an entry expires, and refresh scheduling for unwanted records.